When two or more questions on a form page share an element id, the page mixes up their answers. A later answer to one question overwrites the answer to another. Clearing one question takes back the others' answers too. Only a single entry under that id is handed on when the page advances. Each question on a page should keep its own latest answer, whatever its id. The page should then hand on one entry per answered question, in the page's question order, so that no answer the user gave is lost.

Right now the page keeps `answers_` as a `std::map<std::string, NAFAnswer>` keyed by element id. `make` installs an `onEvent` on each question that calls `handleQuestionEvent(event)`. That handler uses the id carried in the event's Answered or Cleared payload to `insert_or_assign` or `erase`. So questions sharing an id land in one slot, and whichever event comes last wins. `answerList` walks the questions and uses a `taken` set to emit each id only once. It then appends leftover ids in map order. With shared ids, answers are collapsed by design, and that is the bug.

I'll key answers by position instead. `answers_` becomes a vector of `std::optional<NAFAnswer>`, sized to `questions_` after nulls are erased in the constructor. `make` captures each question's index in its callback, and `handleQuestionEvent` becomes private and takes that position. It ignores positions past the end, and it still ignores events once `didAdvance` is set. Cleared resets only that slot. Answered fills it and still auto-advances when there is no footer. `answerList` then emits one entry per filled slot, using that question's id. The "orphan id" tail goes away, since every answer now belongs to a question. Deduplicating ids in the event payload instead would still lose answers. The public `answers()` type changes, so existing tests that call `contains` need rewriting. A new test should give three questions the same id, answer them out of order, clear the middle one, and expect exactly the first and third answers in page order.